The rules for which commands a connected device offers (date and time, the caller list, finding the transmitter, infrared, reset) are spread over separate checks, and some ignore the device model, so the window and command-line tool can disagree. One shared answer per device and firmware is wanted.

Today there are four helpers. canSetTimeDate requires a QB5 with firmware at least kListMajor/kListMinor, and canManageList just forwards to it. irVisible and resetVisible look only at the firmware against kIrMajor/kIrMinor and never at the model. So every caller has to add the model check itself. The command-line tool does this inline, testing for deQA5 for infrared and for QA5 or QB5 for reset. A QC5, or no device at all, with new enough firmware would pass irVisible, and nothing stops a caller from forgetting that.

I'll replace the four helpers with one capabilities(device, major, minor) call that fills a struct. list, timeDate and find all follow the receiver-plus-list-firmware rule. infrared needs a transmitter with the IR firmware. reset needs either model with the IR firmware. A single struct is better than keeping four functions that each take the device, because every caller gets the same answer from one place.

The command-line checks will go through a small offered(c) helper, and the window's enabling logic probably needs the same switch. The enabling-rules test should cover QB5 having reset but not infrared, and add QC5 2.0 and deNone rows where everything stays false.